Tensor::gather_rows misbehaves on a table that has no rows but a very wide row dimension. Given any id at all, it should simply refuse that id as out of range. Instead it first tries to reserve room for the whole output, which can be terabytes for a width like 2^40, so the call dies on allocation rather than returning the shape-mismatch error. Every id should be rejected cheaply, with the first bad id reported, before any memory is sized from the table's width.

Right now gather_rows checks that the table is two-dimensional and filled. It then calls out.data.reserve(checked_count(ids.size(), dim)) and only checks each id against rows inside the copy loop. A table shaped {0, 2^40} with empty data passes require_filled, because zero rows need zero values. checked_count(1, 2^40) also passes, since its byte size still fits a size_t. So reserve asks for 4 TiB before the loop ever reaches the id test that would have refused it. The bound check is correct, but it comes too late.

I'll move the id validation into its own pass over ids, before the reserve, and return shape_mismatch({rows}, {id}) for the first id that is not below rows. Validating lazily and reserving less up front would also avoid the huge allocation. But it changes how the loop grows the output, and it still lets the shape claim drive sizing. A separate cheap pass is clearer, and it keeps the error for the first bad id the same as before. The copy loop then no longer needs its own check. While I'm here, checked_count switches to the shared checked_mul in common/checked.h, which returns an optional, and shape_text uses debug_list. The sgemm include moves to its cpu_kernels path.

The test should build a Tensor with no data and shape {0, 1 << 40}. It should call gather_rows with ids {0} and with {7, 0}, and expect shape_mismatch({0}, {refused[0]}) each time. That pins down both that nothing is reserved and that the first bad id is the one reported.